Writing the JSON results file for a large model builds the whole report as one string in memory before any of it reaches disk. For big models with sweeps this report runs to hundreds of megabytes, so peak memory roughly doubles or worse just to save a file. The report should be streamed to the file as it is produced, holding only a bounded amount at once. Its content and format must stay byte-for-byte the same. Callers that really want the report as a string should still be able to get it. Write errors must still be reported as before.

Right now `json_results` builds the entire report in a local string `j` and returns it. It first reserves a size estimate: 4096 plus 300 per variable and row, plus per-record and per-model-item allowances. Every section goes into that one string, and the per-variable, per-row, sweep-record, model row/column and check lists go through the `list` helper. The caller then passes the string to `write_text_file`, which does a single fwrite. So the file writer never sees anything until the last byte is formatted. With many sweep records over n+m values, the string plus its reservation is the peak allocation of the run, and it is needed only to feed one fwrite.

The fix is to let the report flow out in chunks. I'll wrap the growing text in a small `Pieces` holder that owns the string and an optional pointer to a writer callback. After each list item, `pass_on` checks whether the text has reached the piece size, 1 MiB (`1 << 20`). If it has, it hands the text to the writer and clears the buffer. `finish` hands on whatever remains. The large content all goes through `list`, so checking once per item is enough. The header and footer lines are small and can stay in the buffer until the next check. The body moves into an internal `make_json` that takes the holder and aliases `j` to `pieces.text`. That way the scalar lines don't change at all. This is less invasive than threading a stream through every `+=`. It also avoids a virtual-per-append ostream design.

I considered making `json_results` itself stream and dropping the string form. Tests and other callers probably compare whole strings, though. So I'll keep `json_results` as a thin wrapper with a null writer: `pass_on` does nothing, `finish` does nothing, and the function returns the moved text. The old size estimate moves into that wrapper unchanged, because it only matters when the whole report lives in memory. The new `write_json_results` takes a `JsonWriter`, a `std::function<void(std::string_view)>`. It reserves one piece plus a quarter, since the buffer crosses the threshold only after an item is appended and that item can overshoot a little. Clearing keeps the capacity, so the buffer stays at that size for the whole run. A single very large item, such as a sweep record over many values, could still grow it beyond that, and that is acceptable.

The callback receives the text once the threshold is reached, so the pieces are "about a megabyte", not exact. After the first hand-off, an empty list still writes its brackets into the buffer, and `finish` always calls the writer exactly once, never with an empty view, since the closing brace follows the last list.

Around this, the file layer needs an incremental writer. I'll turn `write_text_file` into a `TextFileWriter` that opens in its constructor and throws the same "cannot create" RunError. It has `write(string_view)`, which skips empty text and fails with errno or 5, and an explicit `close()` that reports fclose failure. A destructor closes silently if an exception unwinds mid-report. `write_text_file` becomes open/write/close on top of it. The run code that saved `options.json` opens a `TextFileWriter`, passes a lambda calling `file.write`, then closes. The header gains `<functional>` and `<string_view>`.

Tests should check that `write_json_results` with a collecting writer concatenates to exactly what `json_results` returns. This needs checking on a large sweep that crosses the 1 MiB threshold several times, and on a tiny model where only `finish` writes. Each non-final piece should be at least one piece in size. A write failure, for example an unwritable path or a full device, should still surface as a result-file RunError.